The feel bench tells us how a build of the game feels (frame timing, key to screen), but nothing about what the game costs the machine while it runs. We are changing how frames reach the display and how shots are tracked each frame, and want to know whether that makes the game cheaper or dearer in processor time and wake-ups, on the title screen and in play, with and without sound. I want the bench to measure that per thread, against the bare client as a baseline, and to be able to compare two builds side by side in one run.

Today the bench takes one GAME path and measures feel only: frame arrivals from damage events, and the time from key to screen. It already has a cpu_ticks helper that reads utime and stime from /proc/PID/stat. That covers all threads summed together, because the process-level stat is what it parses. The game runs library threads beside its main loop, and probably a sound thread when audio is on, so a per-process tick count hides where the time goes. Ticks are also coarse. A thread that runs for microseconds at a time is charged only when a tick lands on it, so the work we are trimming would barely register.

I am adding a separate mode, --cpu, rather than folding cost into the feel report. Feel wants many short timed intervals; cost wants long stretches of steady running. For each thread under /proc/PID/task I read three things. From stat I take utime plus stime. From schedstat I take the first field, which is the exact run time in nanoseconds. From status I take voluntary_ctxt_switches, which counts wake-ups. I keep the main thread, whose tid equals the pid, apart from the sum of the others, and I count the others. cpu_ticks then becomes the sum over all threads, so the feel mode reads through the same path.

Each program gets a title stretch and a play stretch. Play begins after pressing S and nothing else, so the ship sits at the bottom of level 2 and nothing reaches it during the stretch. Before each stretch there is a second to settle. During a stretch I keep answering damage events with next_arrival so they do not pile up at the server, and counting them gives frames per second for free. Every GAME given and the bare client take turns, round after round. Load on the machine then falls evenly on all of them, and at the end I report each figure's range over the rounds rather than one number. Taking turns is also why two builds, old and new, can be compared fairly in one run.

Sound is the awkward case. Without it the sound thread does nothing, but sending audio to a real device is not possible under xvfb. With --sound I make a private HOME with mkdtemp. Its .asoundrc sends pcm.!default to ALSA's file plugin over the null slave, writing to /dev/null. The child sets HOME to it just before the execl. I remove the file and folder afterwards. If the game reads other settings from HOME, this changes them too, which probably needs a look.

Argument parsing now gathers every non-option argument into games. Without --cpu, more than one game is a usage error, and the feel mode keeps using games[0]. In both modes --seconds must be above zero and --rounds at least one. The usage text gains a second line for the cpu mode.

Edge cases: a thread can exit between the two snapshots. Then the "others" sums can drift, or even go negative, so I report the other_threads count taken from the end snapshot. A /proc read that fails yields zeros instead of a crash. Exact run time is divided by 1e7 and by the wall seconds, which gives percent of one core. A test should check that the cost of the bare client stays near zero. It should also check that the frames per second come out near 60 in both stretches, and that the cpu_ticks sum agrees with the feel mode's earlier figures when there is a single thread.